describeType leaves out every member declared in a namespace that a script defines itself, such as a custom namespace used in a class. The player lists those members and gives each a uri attribute naming its namespace, so code that reflects over classes (serializers, dependency injection, test harnesses) sees a different member set here. Inherited members also lose their metadata and declared types, and members that share a local name across namespaces can pick up each other's details. Each listed member should show its own namespace, type and metadata, wherever in the class chain it was declared.

Right now `members` keeps a binding only when its namespace `isPublicRoot()`. A method or variable in a custom namespace is interned as a public-group namespace with a non-empty uri, so it gets skipped. I'll keep every binding whose namespace's `group()` is `NamespaceGroup::Public`. When the uri is non-empty, I'll add a `uri` attribute to the variable, constant, accessor or method element, placed right after `name`. Private, protected and internal names probably live in other groups, so this test should still keep them out. I need to check that against how the namespaces are interned.

The trait lookup is the second problem. `traitNamed` compares only the local name string. Once custom namespaces show up, a public `foo` and a `my_ns::foo` would both match whichever trait comes first, and take its type and metadata. I'll pass the whole `QName` and also require `file->namespaces[info.ns] == name.ns`. That comparison assumes the loaded file's namespace table holds the same interned `Namespace*` pointers the bindings use. I think it does, but I want to confirm it.

The list being searched is also wrong today. `describe` and `instanceBody` compute `declaredOf` for the class being described and hand its statics or instance list to `members`. For an accessor or method, that list is then combined with `m.file` or `b.method.file`, which is the owner's file. Multiname indices from one file end up looked up in another file's traits. An inherited member finds nothing in the subclass's list anyway, so its metadata silently drops. I'll stop passing `Declared` into `members` and add a `declaringTrait` helper. It starts at `b.owner` when the binding has one. Slots and constants carry no owner, so for them it starts at the described class and walks `base()` until some class's declared traits name the member. Statics never walk, because static traits are not inherited, and a binding with an owner stops at that owner. The helper hands back the file the trait came from, so the type and metadata are read against the right abc. Slot types fall back to `b.typeName`, or `*`, when nothing is found.

Each member kind closes its element the same way: self-closing when there is no inner content and no metadata, otherwise wrapped. A small `close` lambda covers all three kinds. The parameter loop is copied in the method case and in the constructor, so I'll factor it into `parameterList`. While doing that I'll clamp the optional count with `std::min` against `paramTypes.size()`. The old subtraction would wrap around on an unsigned value if a method ever declared more optional values than parameters. It's cheap to guard.

Native host members still have no method file, so they keep `*` with no parameters. The header comment needs to say that namespaced members are now included along with their uri.

Tests should cover several cases. A class with a member in a script-declared namespace should list it with the correct `uri` attribute. A subclass should still list the metadata and declared type of a variable it inherits, found through the base walk. A public member and a namespaced member with the same local name should each get their own type and metadata. Private and protected members should stay out of the output. Static members with metadata should appear on the class itself. A constructor or method with optional parameters should still mark them `optional="true"` in order.